The window tests spell out closely related checks as long runs of separate assertions: a label and a drawn line checked on their own, a clamped field checked once per typed value, a message text and its title compared as whole vectors. This makes the test bodies longer and harder to scan than the behaviour they describe. I want these checks written more compactly, with related facts asserted together and repeated input-and-expected cases expressed once. Every behaviour checked today should still be checked: the clamping, the redraws, the browse label and line colour, and the single "No captured data" message titled "Anodix".

Today the browse step checks that CkImport[3] reads "pentode" with one QCOMPARE and that at least two purple lines (RGB 128, 0, 128) were drawn with a separate QVERIFY. The RLoad clamp check compares the text to "100000" and then checks that OriginY is no longer 65536. TxPwr is set to "150" and "-3" by hand, and each value is followed by its own compare against "100" and "0". At the end, after BtExport_Click, the message texts and titles are each compared as whole vectors. None of this is wrong. It is just longer than it needs to be, and the related test files are being tightened the same way.

I pair facts that describe one outcome into a single QVERIFY: the label with the purple lines, and the clamped RLoad text with the moved origin, keeping the comment that the load line moved at once. For TxPwr, a loop over typed and kept pairs keeps QCOMPARE, so a failure still prints the actual text. The later check that Clear calls rose by at least two still holds, because each setText redraws. For the message I join the first text and the first title with "|" into one string and compare it to "No captured data|Anodix". A second compare pins texts to exactly one entry. This also mirrors the "|" joining used in one of the other test files.

The cost is that a combined QVERIFY only reports which expression failed, not the values, so I keep QCOMPARE wherever a printed value helps. There is one subtle difference. The titles vector used to be compared whole, but now only its first element is checked. I accept that, because texts is still pinned to a single entry. I also use at(0) rather than operator[], so an empty vector fails cleanly instead of reading out of bounds.